Deciding what kind of file was dropped on the main window still opens the file with its own stream code and hand-checks how many bytes came back. Other places that peek at a file's first bytes do the same, each slightly differently. I want this check to use the codec's shared way of reading a file's opening bytes, so that short or unreadable files are handled the same everywhere. The BM, CMP and "other" results must not change.

Today `FileKindOf` gets the file size, then opens a `std::ifstream`, reads into a four-byte array and takes `gcount()`. It passes both to `StartsWith`, which checks the count against the magic's length before comparing. If the open fails, the read returns zero bytes and the result falls through to `EFileKind::Other`, but only by accident. The BM-creation code is moving to `ReadFileHead` from the codec's files layer, which returns an optional byte vector. Keeping a private stream reader here would leave this file as the odd one out.

I'll call `ReadFileHead(file, kCMPMagic.size())` and return `Other` when it gives nothing. `StartsWith` then takes the vector directly, and its length guard becomes `head.size() >= magic.size()`. The BM check reads from the same head, so I need to confirm that `kBMSignature` is no longer than the CMP magic. The old array was four bytes, so that limit already applied. The CMP branch still requires `size >= kCMPReadSize`.

Short files matter. The BMP check elsewhere tests `head->size()` against a minimum, which suggests `ReadFileHead` returns a shorter vector for a short file rather than nothing. `StartsWith` covers that case either way. The `<array>`, `<fstream>` and `Errors.h` includes go. I add `CodecFiles.h` and `FilePaths.h`, since path handling probably lives there now.

Tests should pin down four cases. A file with the BM signature is BM. A file with the CMP magic and at least `kCMPReadSize` bytes is CMP, but one byte shorter it is Other. A file shorter than the magic, and a path that cannot be read, are both Other.